When peers are too slow, the server tops up over only one request per file, whether peers nearly keep up or give nothing at all. The amount of topping up should grow with how far peers fall short of this engine's share of the server, so downloads are not stuck at a plain-HTTP pace when the swarm is useless.

Right now the backend reduces its measurement to a yes/no flag. It sets topUp_ once the ramp-up period has passed and fromPeers is below share, and passes that flag through PeerTransfer::Tick into the View. ServerPieces then allows at most kTopUpRequests topping-up runs, and that limit is one. A file whose peers send nothing therefore gets the same single request as a file whose peers are just short. I will turn the flag into a count of requests. The backend computes the shortfall as (share − fromPeers)/share, scales it by kRequests, rounds up, and clamps the result to between 1 and kRequests. PeerTransfer stores topUpRequests_ and hands it on in ReadView.

ServerPieces then compares the number of topping-up runs with view_.topUpRequests and no longer needs kTopUpRequests. The pruning of server-only runs tests topUpRequests == 0. The log should fire only when topping up switches on or off, not on every change in the count. A test should check that near-zero peer output yields kRequests, a tiny shortfall yields 1, and meeting the share yields 0.